Some archives this extractor should handle are refused or mishandled today. A zip with extra bytes appended after its end record fails with "no complete end record at the end of the file". Entries whose real UTF-8 name is kept in a Unicode Path extra field come out under the legacy name. The entry record should also say whether its uncompressed size came from the Zip64 field, so extraction can rely on that.

Right now readZipArchive reads the last 64 KiB plus 22 bytes and scans backwards. It accepts only an end record whose 22 bytes plus declared comment length end exactly at the end of the region. Anything appended after the archive, such as padding or a trailer, leaves no match, and the whole file is rejected. I keep the exact-ending record as the first choice, since a comment may itself contain "PK\5\6". When none exists, I fall back to the nearest record whose central directory actually starts where it claims, meaning a central header signature sits at the skew-corrected offset, or the directory is empty. That check is what separates a stray signature from a real record. I split the per-record validation into its own helper so both passes share it, and the header comment has to describe the new rule.

For names, I look for the 0x7075 extra field. I take its name only when the CRC-32 it carries matches the recorded name bytes, because a stale field should not win. The substituted name can differ in length from the recorded one. Locating the data behind the local header still needs the byte count of the name field itself, so ZipEntry keeps recordedNameSize apart from name. I still need to check that every place that skips the name uses it.

I record zip64Size as well, because the extractor probably treats deflate sizes differently when they come from Zip64. Tests should cover trailing garbage, a fake end record inside a comment, a Unicode Path field with a matching and with a mismatching CRC, and data found correctly when the names differ in length.